When a track is replaced or cleared, reports about the previous item can still reach the player after it has moved on. A late duration, metadata, stall, "likely to keep up" or failure report from the old item then lands on the new one: the wrong duration or metadata shows, the state jumps to ready, or a fresh load is marked failed because of an item that is already gone. Reports about an item that is no longer current should be ignored. A failed system player should also not be reused for the next load, since it reports no further failures.

Today the item observer's delegate calls carry no item. The wrapper forwards every duration, timed metadata and stall report to its delegate as it comes. It moves to ready on any "likely to keep up" while it is not playing. It fails on any failed-to-play-to-end. On a failed player status it reads whatever `item_` holds at that moment and takes the error from it. Since `clearCurrentItem` resets `asset_` but leaves `item_`, even that lookup can reach a stale item. `loadMetadata` checks the asset once at the top and then reports everything it finds, even if a load replaces the asset halfway through.

The cause is that a report is queued for one item and applied to whatever is current when it arrives. The fix is to make every item report name its item and drop it unless it is `item_`. The wrapper already holds `item_` next to `asset_`, so I compare against that and not the observer's `observingItem`, which says what is watched rather than what the wrapper considers current. A generation counter would also work, but it would duplicate what the shared pointers already give. `clearCurrentItem` has to null `item_` so nothing matches after a clear. A null item, which the observer sends once the item is gone, never matches. The end-of-item report stays unfiltered, because the delegate judges those itself.

Reports that change state need more than a check. A load could swap the item between `isCurrentItem` and `setState`, so the check and the state change both run under `operationMutex_`, the same recursive lock that loading and clearing take. I split the state half of `playbackFailed` into `markFailed`, which stores the error before the state for listeners that read it. That lets the delegate hear `AVWrapperFailedWithError` after the lock is released rather than while it is held. `itemFailedToPlayToEndTime` follows the same pattern, and it then also sends `AVWrapperItemFailedToPlayToEndTime`.

The player status report names no item. The system player marks the item failed before it reports, though. So if the current item's status is not `Failed`, the failure belonged to an item that has since been replaced, and I drop it. That leaves the system player itself in the failed state, and a failed player does not report again until an item gets ready on it. So `load`, when it keeps the player, checks `avPlayer()->status()` after clearing and recreates the player if it has failed.

For `loadMetadata`, I re-check `isCurrentAsset` before each delegate call. The common metadata, each chapter locale's groups and each timed format are all fetched first and then checked, so a load mid-loop stops the rest. Beyond this file, the header needs the new signatures and declarations. The item observer delegate interface and `observeValue` need to take the item. The source of the stall and failed-to-end notifications probably needs to pass its item too, which still needs a look. Existing observer tests need updating to pass an item.

Tests should pin down several cases:
- A duration, metadata, stall or likely-to-keep-up report for a replaced item reaches neither the delegate nor the state.
- A failed-to-play-to-end for a replaced item does not set failed.
- A player failure while the current item is not failed is dropped, and the next load gets a fresh system player.
- A genuine failure of the current item still maps the no-internet code to `notConnectedToInternet`.
- Metadata reporting stops once the asset is replaced.